Some failures in the switch utility window are handled badly. If a write cannot be sent, for example because the international character set holds typed text, the user is still asked to keep the printer on before being told it failed. Clicking Exit during a write should close the window at once, and the printer must still end up locked. An unexpected exception in a link job or an event handler, of any type, should produce exactly one message box and leave the window usable. Several trace lines should appear only when debugmode.dat is present.

Today the refused write goes through the normal write path. The test runs writeSW with runOperation and expects two boxes, with the failure second. So the user is shown the keep-the-printer-on warning for a write that was never going to be sent. I want the write validated before that warning. The refusal becomes the only box, "Write software switch FAILED" with caption WARNING, and its detail names the International Character Set. No unlock reaches the simulator. The other window test file already moves the no-position case to one box at index 0, and this test should match it.

Exceptions have two gaps. ConnectThreadExecute catches only std::exception, so anything else thrown in a job, such as an int, escapes the link thread. Event handlers are plain lambdas connected to Qt signals, so an exception thrown in one falls into Qt's event loop. The fix I have in mind is a catch-all in the job that turns the current exception into text, with std::exception's what() and an empty string otherwise. That text feeds FailRead or the SendFailed outcome as before. Every connected handler gets a wrapper that reports the exception once with the application caption. I prefer this to per-handler try blocks: one wrapper covers every signal, including Timer1Timer, and a handler added later is covered the same way.

Tracing needs sorting by mode and link kind. The connect thread's own work traces the bare message whatever the debug mode. Test prints over USB and TCP/IP trace with a (SelfTest) or (FontTest) tag, in debug mode only. A write over TCP/IP or the serial component is reported by its closing box alone. "(ConnectThread)enter Execute()" must appear exactly once whatever the mode. The socket error line "(TcpClient1)errorcode = …" and the refused-write trace should appear only with debugmode.dat. A test print over USB still shows no box. While I am in the USB test-print path, a discovery there should also set activeModelNo_, as a read's discovery does.

Exit during a write must not block the GUI. I want the window hidden within 300 ms. The job keeps running on the link thread, sends its Lock, closes its connection there and reports nothing afterwards, because the window is gone. The simulator log has to end with "event disconnect", the last event must be lock, and there should be three locks: main frame, SW4 frame, SW1 frame. The notifier should still hold only the warning shown before the write.

Several edge cases need covering. A USB backend whose first enumerate throws a std::runtime_error must produce one "Read software switch FAILED" box whose detail is the exception text. If it throws an int instead, the detail is empty. In the handler case the fixture notifier throws on the "WARNNING" caption, and the single box then comes from the wrapper. In all three, no unlock is sent, and a later TCP read succeeds with no further box. For a refused connection I open a QTcpServer, take its port and close it, so the expected error code is ECONNREFUSED.

The fixture needs a way to inject the USB backend the window creates on its link thread, and a notifier that can throw once for a given caption. The tests need a thread-safe sink that records trace lines and restores the previous sink afterwards. SetDebugMode(false) should run before and after so debug mode cannot leak between rows.